The backend selection loads the AMD and NVIDIA vendor libraries by name alone, so a stray atiadlxx.dll, atiadlxy.dll, nvapi64.dll or nvapi.dll beside the program or in the working directory could be picked up instead of the driver's own. These libraries should come only from the system folder, where the drivers install them.

Right now program_select_backend tries atiadlxx.dll, atiadlxy.dll, nvapi64.dll and nvapi.dll in turn through library_open. That goes through LoadLibraryW with the normal search, so the program's folder and possibly the working directory or PATH are searched before or alongside the system folder. library_limit_search narrows the search, but on systems without SetDefaultDllDirectories it can only fall back to SetDllDirectoryW with an empty string. I would rather not depend on a global setting done once at start-up. library_open_system already exists and is meant for exactly this case, driver-installed libraries, so I switch all four tries to it. The order of tries, the library_close after the first failure and the Intel fallback stay as they are.

Because library_open_system now goes through library_load_system, it also works on Windows 7 without the loader update: there it loads by the full system path. A test should place a dummy atiadlxx.dll beside the program and check that it is ignored. It should also check that on a machine with neither vendor library in the system folder, selection still reaches intel_setup.